The app context tests break on changes that alter nothing users see. One test compares the content security policy character for character. Another pins the product name, identifier, description, version "1.0.0", a 416×620 window and exactly four bundled assets. Reordering the policy, adding an asset or bumping the version fails them even when the app behaves the same. The tests should instead check what matters. The policy must admit the page, its data: previews and inline styles, and no other origin. The one window must open the real page. The reported version must match the build's.

Today PolicyTextExactly checks CONTENT_SECURITY_POLICY against one literal string and then checks that the built context carries it. IdentityPackageAndWindow repeats most of the config as literals: product and package names, identifier, description, authors, SemVer 1.0.0, the window label, title, 416 by 620, every boolean flag, and an asset count of 4. None of these say why the value matters. A release that bumps the version or adds a file to the UI folder turns the suite red for no behavioural reason.

For the policy I want to assert properties, not spelling. I'll parse the header into a map from directive name to its list of sources. I split on ';' and then on whitespace, and skip empty parts so a trailing semicolon is fine. A directive that appears twice raises an expectation failure, since a browser would ignore the second one. Then the test states the page's needs. default-src is exactly 'self'. img-src holds 'self' and data:, because previews are data: addresses. style-src holds 'self' and 'unsafe-inline' for the inline style attributes. The test also states the limits. Only those three directive names may appear. Anything with "://" must be http or https asset.localhost, the shell's local-file origins. Every other source must be a quoted keyword or a scheme ending in ':', and never 'unsafe-eval' or '*'. Frames, objects and scripts then fall back to default-src 'self' without the test listing them. I keep the checks that disable_csp_modification is false, that dev_csp is absent, and that asset_protocol_enabled is false. The shell still has to append the page's script hashes, and no dev page should replace the policy. I drop the exact asset_protocol_scope check along with the other literal checks.

A full CSP parser would be overkill. Whitespace and semicolon splitting matches how this policy is written, and a comment should say what each part guards. One edge case: calling front() on an empty source can't happen, because the word extraction never yields an empty token.

For the window I still require exactly one window. Then I check that it works rather than how it looks. Serving "/" plus window.page through serve_asset must return the same bytes as index.html read from the UI folder. permission_granted for the window's label on a local page must allow "event:listen", so the page can reach the shell. Width and height just need to be positive. The icon check against icon.png stays. The four-asset count goes, because it only tracks how many files the UI folder holds.

For identity, the one link that matters is that context.version equals build::kVersion. That is the version the update check reports. I'll also check that package.version printed back through to_string equals it, so the two can't drift. This needs includes for config/asset_server.h and orbilux/build_config.h, plus the standard headers the parser uses. I should confirm that serve_asset's result exposes body in a form comparable to read_ui_file's return, and that permission_granted takes the argument order I've assumed.

The other tests in the suite are moving the same way, for example the permission table no longer pins group counts. So PluginSettingsAndUpdaterKey, which follows in this file, probably deserves the same look later. I'll leave it unchanged here.